Looking up an account with Nothing, or with any object that is not an account, should give no account. Today it seems to resolve to a real account, and the property views come out wrong. One overview has one row too few, and in a property's roster the move-out date sits on the wrong row. The views must list every group, subtotal and total.

PropertyBooks::Account takes a Variant key. If the key is an object and casts to an EngineAccount, it returns that account. In every other case, including an object that fails the cast, it falls through to m_finance->Accounts()->Item(key). So Nothing, which I expect counts as an object holding a null pointer, is handed to the collection's Item lookup. That lookup probably matches some real account instead of returning null. Callers that pass Nothing to mean "no account" then get an account back. That would explain a view losing a row and shifting the rows below it. I still need to confirm how Item treats an object key.

The fix belongs in Account itself: any object key returns the cast result, so Nothing and foreign objects give null. I could instead check for Nothing in every caller or teach Item about object keys, but one point in Account covers all callers. IDs and codes still go through Item. I'll update the header comment to say Nothing gives null. In the tests, the view's row count should be 12, made up of "Alle", five group headers, three subtotals, two owner totals and "Total". The moved-out tenant's date of 30.04.2026 belongs in row 10.